Today the XML parser quietly cuts an attribute value short when it holds a NUL, whether a raw NUL byte or the reference "&#0;". For example, x="a&#0;b" is reported as "a", and the parse still succeeds. The caller gets a truncated value and has no way to notice. Such a document should fail instead: a raw NUL should be reported as bad attribute syntax (code 16), and a NUL character reference as a bad character reference (code 21). The error tests should cover both cases, including inputs that contain embedded NUL bytes.

The attribute list stores values as NUL-terminated strings. So AttributeValue currently sets a `cut` flag when it meets a zero unit, stops storing from that point, and keeps scanning to the closing quote. The value ends early and the name/value pairing survives, but the caller is never told anything was dropped. I want to refuse the value instead. A raw zero unit returns XMLSAX_BAD_ATTRIBUTE_SYNTAX, and a DecodeEntity result of zero returns XMLSAX_BAD_CHAR_REFERENCE. Escaping the NUL or storing lengths would mean changing the list format that callers read. A clear error keeps that format and stops silent data loss. The old event case that expected a truncated value has to become error cases.

In the error table, `input` is a `const char *`. A raw NUL inside a literal would cut the test input itself before the parser ever sees it. So `input` becomes `std::string_view`, and the raw case uses a `sv` literal such as "<a y='c\0d'/>"sv. Parse is then called with `std::string(c.input)` so the embedded byte reaches the parser. Streaming `c.input` in failure messages still works with string_view.

The test should pin these inputs. "&#0;" in the first of two attributes gives 21, with no start event, even though a later attribute is valid. "&#;" and "&#x0;" also give 21, since an empty or zero reference probably decodes to zero here. The raw NUL gives 16. Each case must hold for every chunk size in {1 << 30, 1, 3}, so that a split read never turns a refusal into a truncation.